When creating a TLS context, running out of memory inside OpenSSL can be reported as a problem with the configured certificate or key files. For example, a certificate file read short of memory may come back as undecodable. Users then go looking for faults in files that are fine. Any failure caused by memory running out should be reported as a general failure, not blamed on the named files.

The loader resolves OpenSSL symbols with dlsym into chan_openssl and hands the library back to callers. OpenSSL then allocates through its own default allocator. When an allocation fails, its error codes do not reliably say so, so chan_tls_new can turn a short read into a file-specific code. I cannot rely on the error queue alone. I want to see the allocation failures themselves. In the loader, right after the lookup, I install wrappers with CRYPTO_set_mem_functions. They call malloc and realloc and set a thread_local flag when a nonzero-size request returns null. A zero-size request may legitimately return null, so it must not count. CRYPTO_set_mem_functions only takes effect before the library's first allocation, which is why it goes in the loader. If the library has already allocated, the call does nothing and I fall back to the error queue.

Elsewhere, CRYPTO_set_mem_functions and ERR_get_error join the function list. chan_tls_new clears the flag before SSL_CTX_new. It also drains the queue looking for system ENOMEM from fopen and the like. If either signal shows up on a failure, it maps the result to CHAN_TLS_FAILED. A test should inject a malloc failure during certificate loading and expect CHAN_TLS_FAILED, not a file error. A second test should check that zero-size allocations do not set the flag.